Each benchmark and test program currently carries its own copies of the same Win32 scaffolding: registering a window class and creating a host window, reading a high-resolution clock, taking a median, and writing or restoring registry values. The copies have drifted apart in small ways. For example, one clock returns seconds and another returns microseconds, and medians are computed differently. The list-folder benchmark should rely on the project's shared test support for this plumbing, so that every program times, measures and opens windows the same way.

Right now the list-folder benchmark pulls its helpers from a bench-specific header, and it builds its parent window by hand. It fills in a WNDCLASSW with ParentProc and the module handle and registers the class "ListFolderBench". Then it calls CreateWindowExW with WS_OVERLAPPED at 400×400, and the label and list view are parented to that window. It times runs with NowMs and takes medians of the listing and bare-enumeration samples. The other programs each have their own clock, window and median code, and the shared test support now offers window, timing, screen and registry helpers. So I switch this file to the support timing and window headers and bring the testsupport namespace in, which keeps the call sites short.

The window setup becomes a single OpenWindow call. It passes the class name, an empty title, WS_OVERLAPPED, 400 by 400, and ParentProc. ParentProc has to still receive the messages, since the pages benchmark's call without a procedure probably falls back to a default one. The median calls switch to MedianOf. NowMs stays as it is, so I need to confirm that the timing header provides it in milliseconds; otherwise the printed figures would change scale. It also needs a look whether the old bench header is still included anywhere else, or whether it can go. A useful check is that the benchmark still creates its list view and prints a plausible ratio.